The contract-form layouts repeat the same scaffolding in every form that uses the shared helpers. Each form hand-builds the date-query label, the date picker, the record grid and the tab control with identical geometry. Each also loops over its boxes to pick date or number formats and to place them in columns. The purchase-contract form is one such form. The copies can drift apart and make each form longer than it needs to be. The shared contract-form helper file should carry this common layout, so that a form lists only its own boxes, pages and captions and the on-screen result stays the same.

Today the shared helper file only offers `addBox` and `rowTop`, plus a `button` builder. The purchase-contract form builds its own starting list. That list is a label "日期查询" at 60,90, a `DTPicker3` date picker at 900,30,1600,330 that is never locked, a `TDBGrid3` grid and an `SSTab1` tab control. The form then defines a `formatOf` lambda that marks `Text1(8)`, `Text1(22)` and `Text1(23)` as dates and `Text1(11)` as a general number, and runs two near-identical loops calling `addBox` for the left and right columns.

I will move three pieces into the shared file. The first builds the list head from page names and captions. The second places one column of boxes at a given left offset and width, taking the date-box names and the single number box as parameters. The third lays out the terms page: five rows at 60, the rest at 4500, width 3000, followed by the "%", "月" and "%计算" unit labels at 4160 beside rows 1, 2 and 4. I pass the date and number names in rather than hard-coding them, because other contract forms probably use different control indices. The row index is the position within each column, so left and right still share rows, as before. The shared date format is written as "yyyy.MM.dd". I need to confirm that the form's `s_dateFormat` has the same value, otherwise moving this changes behaviour. The tuple type becomes the shared `Box` alias. The form no longer needs its `using ContractForm::addBox`.

The form's controls list should come out identical in name, geometry, page, format and order. A test should compare the built controls before and after, or at least check the date formats on the three date boxes and the number format on `Text1(11)`. Some test lines elsewhere are only rewrapped.